Repeated signing and decryption in the same session go back to the registry for the default certificate on every call, decoding the same DER and checking it against the store again. Each create operation also rewrites its certificate into the registry value even when that value already holds exactly those bytes, so the hive is written and synced over and over. A default found once should be reused for as long as the registry and its store stay unchanged. A certificate that already sits in the value should not be written again. Any notice the user must see has to keep appearing.

Today LoadDefaultCert opens the certificates key under HKEY_CURRENT_USER on every call that finds its row. It queries the value for the row and index, reads the DER and hands it to CertFromDer with the role. SaveDefaultCert opens or creates the key with KEY_WRITE and, once the key is open and the row is found, always calls RegSetValueExA with the certificate's DER. Nothing is remembered between calls, so a loop of signing operations re-decodes and re-checks the same default each time, and rewrites the same bytes each time it saves.

I want to keep the decoded default in the engine's new certificate cache. It is keyed by the value name and is valid only while two things are unchanged: the registry hive and the store the certificate belongs to. For vdCertReceiverKeyExchange that store is addressBookStore. For the other roles it is myStore. If the relevant store is not open, I neither look in the cache nor keep anything. The stamps of the hive and the store folder have to be taken before the key is opened and read. That way a change made while I am reading makes the kept entry stale rather than hiding the change. I am tying validity to stamps instead of clearing the cache after each operation, because clearing would throw away the whole gain. The engine already clears the cache in CloseStores and ReleaseAllLastCerts.

A hit is not enough on its own for roles backed by "MY". The certificate may have expired since it was kept, so for those roles I check IsCertUsableForRole on the kept certificate again. On failure I fall through to the registry path, so the caller gets the same error number as before. Receivers skip that check, just as they are handled by their own path in CertFromDer.

Receivers need care for another reason. CertFromDer can add a receiver certificate to the store, or fail to add it, and leave a notice. Judging by the notice numbers I compare, that notice probably ends up in lastError. Every operation that meets such a certificate should report that notice, so I do not keep a certificate whose load produced kMsgReceiverCertAddedToStore or kMsgReceiverCertNotAddedToStore. I also keep nothing when *number is non-zero or no certificate came back.

On the save side, I first ask the cache whether the value name is already known to hold these exact bytes, and return ERROR_SUCCESS if so. Otherwise I take the hive stamp and open the key with KEY_READ | KEY_WRITE. I read the current value into a buffer the size of the new DER. If the read succeeds, the type is REG_BINARY, the size matches and the bytes are equal, I note the value in the cache with the earlier stamp and return success without writing. In every other case the write goes ahead as before. When the row is null, the key is still opened and 1 is returned, as it is now.

Tests should cover several cases. Two consecutive loads with unchanged hive and store return the same certificate. Touching the hive or the store folder forces a fresh read. An expired "MY" certificate is not returned from the cache. The receiver notices repeat on each load. Saving an identical certificate leaves the hive unwritten, while saving a different one writes it. Closing a store, or releasing all last certificates, forgets what was kept.